A document's name, shown in headers and footers through the name placeholder, is stored only as Shift_JIS bytes. Characters that Shift_JIS lacks, such as the euro sign or an emoji, become placeholder bytes with nothing left to say what they were, so those bands cannot show them. The name should keep the real Unicode character for each such place. When the header or footer line is built, those characters should come along at their new positions, so the band can draw the real glyphs.

Right now SetName keeps only the Shift_JIS bytes in mName. MakeHdFtText fills SKXHdFtValues with page, page count and name, then calls KxExpandHdFt with no way to carry anything else. The side entries, offset-and-value pairs for the characters Shift_JIS lacks, are lost on the way in. The way out has no place to report where they land. I'll have SetName take an optional array of SKXUniChar plus a count, and keep it in a new mNameSides member. MakeHdFtText gets an optional output vector, defaulting to null, so current callers keep working. It passes mNameSides through the values struct, and KxExpandHdFt moves each entry by the spot where the name is written.

The entries come from the caller, so SetName has to check them. It clears the old entries first. It keeps nothing when the name is empty. It trims the list with KxCheckUniChars against the name's length, and it drops any entry whose offset is not on a character's first byte, which KxTextCharByte with kScriptJapanese tells me. I check against the stored name, and the expansion also passes over entries out of order or past what it wrote, so entries that go into the line are sound. Tests should cover an entry inside a double-byte character, entries after the end of the name, and resetting the name, which must clear the old entries. GetName stays bytes only.